The sheet model imitates a spreadsheet program's scripting interface, and that makes it far more than our documents need. Cells are formatted one property at a time, and every property is optional. Sums are kept as localized formula text and parsed again each time they are read. Number formats are localized pattern strings. Merging quietly joins ranges that overlap, and there is a notion of selection and print title rows.

Our documents only place text, amounts and sums, each with a known look. I want each range placed once, with its whole look and its value. A merge that overlaps an existing one should be refused rather than silently joined, so document-building mistakes surface early.

Today SheetModel is a small emulation of an application's object model. Each setter, from setFontName to setNumberFormatLocal, goes through the `format` template. That template calls `touch`, which keeps a per-row cache of Cell pointers in `m_touched` and relies on `cellsToChange` to reset that cache whenever the QMap is shared and about to detach. Values go through the `value` template, which skips non-top-left cells of merges. `merge` grows the range through `withWholeMerges` until it swallows every merge it meets, erases those merges from a std::map keyed by an ever-growing order, and blanks the covered cells. Sums are stored as text such as "=СУММ(E24:E25)". `evaluate` re-parses them with `sumRangesOfLocalFormula`, and the result counts as 0 if the regex or a range does not parse. `formatForDisplay` digs decimals and grouping out of a localized pattern like "# ##0,00".

All of this exists to accept calls shaped like a scripting API, not to describe a document. Every layer adds a way to be wrong that nobody checks. A typo in a formula silently evaluates to zero. A format string is half-understood. Two overlapping merges are fused into a bigger one the author never asked for. Optional fields force `value_or(defaultFontSize())` and similar fallbacks in every reader, here and in the writer and PDF painter.

I want a single operation that takes a range, a complete style and a value. The value is text, a number, or a sum held directly as a list of CellRanges. A range of more than one cell is a merge. Every cell in the range gets the style and starts Blank, and only the top-left cell takes the value. An empty string stays Blank.

Overlap is checked through `m_mergesByRow` before anything is written, and it throws "Ячейки %1 пересекаются с уже объединёнными." The non-finite check on numbers also runs first, so a refused call leaves the model untouched. Merges become a plain QList with index lists per row. Since merges are never removed or joined any more, indices stay stable and the std::map, the order counter, `mergesMeeting` and `withWholeMerges` can all go. The detach-aware pointer cache goes too, because cells are written directly into `m_cells`.

Number formats shrink to General and Money. `shownNumber` shows General through `formatAmount` as before. Money always gets two decimals, space grouping and a comma, and it keeps the rule that a value rounding to zero shows no minus sign. Since 'f' with 2 decimals always yields a point, the no-point branch disappears. The evaluation depth limit stays at 64 under a new name, and `evaluate` walks `cell->sum` directly. The page fields move into one page-setup member, and `autoFitColumns` becomes `fitColumns`. The fitting code reads `style.size`, `style.wrap` and `style.bold` without fallbacks.

Outside this file, the header needs the new types and the removed declarations. The xlsx writer must turn NumberFormat into a stored format and turn sums into SUM text with both corners of each range. The PDF painter's font and alignment code has to read the style, with General alignment meaning numbers and sums go right. The code that builds documents probably needs rewriting call by call; I still need to look at it.

Tests should pin down a few things. Merges come back in insertion order. `mergeAt` finds a cell inside a merge and returns null outside it. The text lives in the top-left cell while the other cells are Blank but styled. An overlapping put throws and changes nothing. Sums evaluate their ranges. Money display groups thousands.